The proxy context tests and the engine benchmark each carry their own little-endian message builder, plus their own `le16`/`le32` readers, written from the Tarn wire layout. The two copies have already drifted: the test one can append TLVs and copy payloads, the bench one cannot, and the loop types differ. A fix to the wire layout in one copy will not reach the other. I want a single builder that both use, so they agree on how a message is laid out. It must stay independent of the engine's own encoding so the tests still check the engine rather than mirror it.

Today the proxy test file defines `bytes`, a `msg` struct and the helpers `le32`, `le16` and `le_value` inside its anonymous namespace. The engine bench defines a smaller `msg` and its own `le32`/`le16` inside `engine_bench`. The bench's `msg` offers only `u8`, `u16`, `u32` and `offset`. The test's `msg` also has `data`, which copies a byte vector in at an offset, and `tlv`, which appends a type, a 16-bit length and the value at the end of the buffer. Both files build the same opcodes by hand, so keeping two copies is pure duplication waiting to diverge.

I'll move one builder into a shared test-support header under its own namespace. Both files then pull in `bytes`, `msg`, `le16` and `le32` with using-declarations, and the test also pulls in `le_value`. Using-declarations let every existing call site compile unchanged. I prefer that to qualifying each use or wrapping the bench's copy around the test's. The shared `msg` has to be the superset, with `data` and `tlv`, because the test needs them and the bench simply won't call them.

Behaviour has to match exactly. `offset` writes the high 32 bits at `at` and the low 32 bits at `at + 4`, each little-endian. That quirk belongs to the wire layout, so I must not "fix" it. `le32` must keep the cast on the top byte before shifting by 24. `u8`, `u16` and `u32` write through `b.at()`, so an out-of-range write still throws. `data` and `tlv` go through `memcpy`, and `tlv` resizes first, so their behaviour should carry over as is. The test's comment says the builder is written from the wire layout on its own so that it checks the engine. That intent should move with the code: the shared header must not include the engine's protocol encoders.

After the move I should check whether the test file still needs `<cstring>` or `<vector>` for its own use, and whether the bench still includes `protocol/tarn.h` for other reasons. Nothing about the messages should change, so the existing proxy tests and bench runs should pass as before. A small test of the builder itself would be worth adding. It should pin `offset`'s byte order, `tlv` appending with the right length field, and `le_value` round-tripping through `le32`.